When a snippet that is used inside a loop is written for a record that is not named `v`, the window leaves the snippet untouched. It still refers to `v` and so reads the wrong record. Any text that names no record of its own should be renamed to the chosen variable, even if it contains blocks such as conditionals.

Today `renamed` returns the text unchanged whenever `analyse` finds any block at all. It only rewrites the variables when there are no blocks, which covers the list page's field tags. Snippets used inside a loop can carry blocks that introduce no record, such as conditionals. Because those blocks are present, the snippets are skipped, and `v` stays where `var` belongs. The real reason to keep text as it is comes from blocks that bind their own record (loop, foreach, sql), since renaming inside those would be wrong. So I'll leave the text alone only when some block has a non-empty `variable`, using `std::any_of`, and rewrite everything else. I also need to update the comment above the function to say this.

The `var == u"v"` early return stays. Tests should cover three cases. A snippet with a block that names no record gets renamed. Text containing a loop, foreach or sql block comes back unchanged. Plain field tags keep renaming as before. It is probably worth checking that `<algorithm>` is already included.